Manifest and patch replies are handled differently from archive downloads. The manifest endpoint currently gets the full drill set, so the drop-download drill can cut a manifest even though that drill is meant to cut archives only. Manifests and patches should go through the same download handling as archives, with the request available. The drop drill must apply only to archives, and neither reply should ever be handed off to the front server, which serves archives only.

Right now the manifest handler calls SendReply with the response, o.drills and the stopping flag. So dropDownloadAfter and dropDownloadPercent apply to manifests. Only the patch handler copies the drills into patchDrills and clears those two fields to -1. The archive path, meanwhile, uses a DownloadContext that carries the drills, the stopping flag, the watch, the port and o.accelRedirect. I want both piece endpoints to use that same kind of context, and SendReply to take the request as well. That way, whatever SendReply does with the request, watch or port (probably range or progress handling) covers manifests and patches too.

Passing `download` directly would be wrong for two reasons. It would apply the drop drill to them, and it would pass o.accelRedirect, which could send a manifest or patch to a front server that serves only archives. So I'm building one `pieces` context next to `download` with an empty redirect string and the drop fields cleared. The context probably holds the drills and the string by reference, so both have to be named locals in Run that outlive the server, not temporaries. The clearing moves up from the patch-only block so both handlers share it. Every other SendReply caller has to follow the new signature. Tests should check that a manifest is no longer cut under the drop drill, that manifests and patches are never redirected when accelRedirect is set, and that archives still are.